DeriveView already projects vertices two at a time, but it still finds the height range with a one-at-a-time scalar loop. I want that range found in pairs as well, without changing a single result. The range must match a plain scan exactly. It must skip NaNs and infinities. It must fall back to 0.0 when no height is finite. Where zeros of both signs tie for an end of the range, it must keep whichever zero comes first. The tests should check the range against a plain scan over random views, including negative zeros, so that any drift is caught.

Today DeriveViewWith seeds minHeight and maxHeight with the first finite height, or 0.0 if there is none. It then walks the remaining heights one at a time. A NaN fails both comparisons, so it drops out without any extra code. Only the two infinities need an explicit test to keep them out. Because both comparisons are strict, a later +0.0 never replaces an earlier -0.0, or the reverse, so the first zero wins.

To do this two at a time, I plan to use _mm_min_pd and _mm_max_pd with the loaded heights as the first operand and the running accumulator as the second. These instructions return the second operand when either input is NaN, and also when the inputs compare equal. A NaN height therefore leaves the accumulator untouched, which matches the scalar loop without any extra test. The accumulators are seeded with the finite first value, so they never pick up a NaN. Both cases where the instructions and the scalar loop disagree can be seen in the result, so I can detect them after the fact.

The first disagreement is infinities: minpd would happily take -inf. The second is zeros: when -0.0 and +0.0 meet, the result depends on operand order and on which lane each zero landed in, and the final std::min or std::max across the two lanes adds another ordering. So if either end comes out infinite, or equal to 0.0 (which matches both zeros), I rerun the existing plain loop from firstFinite. I prefer this to masking out infinities and tracking zero signs inside the pair loop. Those cases are rare, and the fallback reuses code that is already correct rather than a second copy of subtle logic. A zero strictly inside the range never reaches either end, so its sign cannot matter. The pair loop covers every vertex, including firstFinite itself, which is harmless because that value is the seed. I still need to confirm that kVertexCount is even, since each load reads indices k and k+1.

For the tests, AnyDouble's zero case should produce -0.0 half the time, so the random views actually exercise signed zeros. After each DeriveView, the test should compute the range with a plain scan and compare it with Same, which also checks the sign bit. The random heights alone may rarely put zeros of opposite sign at the ends in different lanes, so I also want a table-driven test. It places opposite-signed zeros at vertices 1 and 2, which fall in different lanes, with every other height set to 5.0 or -5.0 so that the zero lands at the minimum or the maximum. Each sign order is tested, and each case must keep the first zero.

The file's header comment should also mention that the height range must match a plain scan down to the sign of a zero.